The toolkit's description structures use the suffix "Spec" for three different things: how a window is set up, how a control is set up, and which font to draw with. That makes them read as one family. When a control's description holds a font description, both are called a spec. The parameter name "spec" runs through every control factory on the window interface, the Qt backend and the test fakes. I want names that tell a window's or control's setup apart from a font style, with the same naming used in every implementation. Behaviour must not change at all.

Today the window header declares WindowSpec, which holds the name, title, role, sizing, frame and placement. It declares ControlSpec, which holds a name, bounds, font and colour. Both carry a FontSpec field that defaults to kMsSansSerif at 8 points. Every factory on Window takes a const ControlSpec& named spec: AddLabel, AddLinkLabel, AddEdit, AddPushButton, AddPictureButton, AddDropDown, AddMemo, AddBevel and AddPicture. With three types sharing one suffix, nothing shows that a font is a different kind of thing from the window or control it belongs to.

I plan to rename WindowSpec to WindowSetup and ControlSpec to ControlSetup, and to call the font type FontStyle. In the pure virtual factories the parameter becomes setup. I could leave the font type alone, or fold the font into the setup structs. Leaving it alone would keep the very clash I am trying to remove. Folding it in would change the shape of the data, and this work is meant to be a pure rename, so the fields and their defaults stay exactly as they are.

FontSpec is probably declared in some other header, and it needs renaming there. Then everything that uses these names has to follow. On the Qt side that covers ToQFont, MakeTopLevel, the QtWindow constructor, Prepare and the overrides in its header. On the fake side it covers FakeControlState, the fake controls' constructors and FakeWindow, whose member becomes setup_. In ToQFont the parameter can just be named setup, since it is only a local name. The override signatures have to match the base exactly or they stop compiling, so the compiler will catch any I miss. Every caller that builds one of these structs probably names the types directly, and I still need to check them. I will not leave aliases behind, so that the old names cannot creep back in.

No behaviour changes, so no new test is needed. The existing tests, built against the fakes, should compile and pass unchanged. The values they assert on, such as names, fonts and colours, must come through the renamed structs exactly as before.